On Windows, updates cannot be relied on. The updater starts a downloaded installer from its transfer worker, but the shell launch there runs on a thread where COM was never set up. Whether a copy may update itself is judged by a generic rule from the data folder rather than by what Windows records about an installed copy. The installer launch should work from any thread, taking one ready-made command line, and updates should apply only to the copy that setup installed.

Today WinPlatform::start_installer takes an installer path and a vector of arguments. It builds the Windows command line itself with updater::windows_command_line and then calls the shell's "open" action. The updater calls it on the transfer worker, and ShellExecuteEx may need COM, which nothing on that thread has set up. I will make the call initialise COM itself, apartment-threaded with OLE1 DDE disabled, and balance that only when this call is the one that set it up. The signature will take the updater's launch description, the program plus its single prepared Windows command line, so the line is built once in the updater and not again here. The folder the installer starts in stays the installer's parent.

Whether updates apply is decided in HostApp by updater::updates_apply(platform_.data_dir()). On Windows the real question is whether this is the copy that setup installed, meaning its folder matches the one the uninstall entry names. That check is platform knowledge, so it becomes a Platform override that HostApp asks instead. Other platforms then need their own override, which still needs a look.

MainThreadQueue currently lives in this header next to the platform, with its window and mutex details. I want it in its own header so other code can use it without pulling in the platform. I will also expose the queue through an accessor, probably so a message loop or test harness can drain it. The deque and mutex includes go with it. Tests should check three things: start_installer succeeds when called from a thread without COM, the command line reaches the installer unchanged, and a copy outside the installed folder reports that updates are off.